Today the updater flashes any firmware image that passes its format check. It might be a stale or unreleased build. A station should be able to refuse any image whose SHA-256 is not the released one, before any port is touched, and say what it found and what it expected. It is set with --image-sha256 or UARTFLASH_IMAGE_SHA256.

Right now checkUpdateArguments sets refusal to EndReason::FileRefused and then returns only FirmwareImage::check(imagePath). So a well-formed image is accepted whatever its contents. I want the argument check itself to hold the expected hash. Every update form already passes through it before opening a port, so the refusal lands in the same place and carries the same FileRefused reason. The header gets a small setter in its own namespace that takes a lower-case hex string, where empty means any image. The option handling (settleOptions, with ImageSha256 added to UpdateModifiers) can then call it once. That keeps the expected hash out of the signature that every caller would otherwise have to thread it through.

The comparison hashes FirmwareImage::fileBytes(), the bytes as actually read, so it should match what sha256sum prints for the file. On a mismatch the code reports the actual and the expected hash through EntryReport. The input is compared exactly, so an upper-case hash will probably not match; I should settle whether the option handling lowers its case. Tests should cover three cases: a matching hash accepts, a wrong one refuses with FileRefused, and an empty string accepts anything.